Attachment link text such as "【添付画像:2024/01/05-003】" is built by the attachment-handling code, even though it is body text that the diary document and the picture view write into and match in entries. Link formatting should live with the other body-text helpers, and the links it produces must not change.

Today AttachmentWork::LinkString builds the link. It picks "【添付画像:" for a picture and "【添付ファイル:" for any other file, then adds BodyEdits::DatePart, a three-digit "-%03u" number and a closing "】". The attachment module includes the body-edits header only for DatePart. CPictureView::SelectedLinks uses it to copy links for selected cells. CLumivaneDoc::RewriteBodyLinks uses it twice: to find old links for both kinds and to write the renumbered ones. Both callers are really doing body-text work, so I am moving the function into BodyEdits next to DatePart. I am not adding a wrapper in AttachmentWork, because that would keep two places that own the link format.

Both callers then include the body-edits header. The attachment-work source drops that include, and its header drops the declaration and the sentence about link strings. Other callers of LinkString probably exist and still need a check. The output has to stay exactly the same. A test should fix the picture and file prefixes and the day, month ("2024/01") and year ("2024") date forms. It should check that the number is zero-padded to three digits. It should also check that RewriteBodyLinks still finds links in the old format.